Starting the program currently loads the heavy media libraries, SDL among them, even when the user never plays a sound or any music. Sound should stay out of the process until the first sound is actually played. Sound files still need to play, stop and shut down as they do now, and tests should be able to check whether the audio output is open without depending on the SDL device code.

Right now SoundFile owns a static SoundPlayer and calls straight into the AudioDevice code. PlaySoundFile goes through PlayOnAudioDevice, which registers an atexit hook once the device is open, and ShutdownAudio stops the player and then calls CloseAudioDevice. Because of those direct calls, SDL gets linked into the main program, and its libraries are mapped at start whether or not anything is ever played. The fix is to put SoundFile behind a loaded sound module. PlayThroughModule calls LoadSoundModule on the first play. Stopping and shutting down only touch OpenedSoundModule, so stopping sounds or shutting down can never be what loads SDL. IsAudioOutputOpen returns false if no module is loaded yet, and it reports the device state when one is. Tests then have no reason to include AudioDevice.h. Exit cleanup probably moves into the module; I need to check that.

This test file drops its AudioDevice.h include and uses IsAudioOutputOpen for the same checks it made before: a sound opens the device, ShutdownAudio closes it, and StopSoundFiles leaves it open. The music tests change in the same way, to ShutdownAudio and IsMusicPlaying. A release test should confirm that starting the program maps no libSDL2 or libvelmora_ library, and that the module .so files sit next to the executable.